The tests for `Windows` leave gaps. The colour-pair check only covers a title or footer drawn over a shadow, or a footer over a title. It never covers a title alone or a footer alone, with or without a shadow. Nothing pins down what happens for window kinds other than 1 and 2. I want those cases covered so that later refactors cannot quietly change them.

The existing table test, TheColourPairLeftIsTheLastOneTheDrawingUsed, checks which colour pair is left active after drawing. Its rows are an edge only, a shadow, a title over a shadow, and a footer over a title. The title and footer rows all have a shadow, so nothing shows that the final pair is independent of the shadow. I am adding a title-only row expecting 9,7, a footer-only row and a footer-over-shadow row, both expecting 10,1. These match the shadowed rows and make that independence explicit. Adding rows to the table is cheaper and clearer than writing new tests.

The second gap is kind. AMessageWaitsForOneKeyAndReturnsItsCode covers the message path. As far as I can tell, kinds 1 and 2 are the interactive ones. The other kinds should probably display and return, with Result set to 0. I will test 0, 3 and -1, so both neighbours of the interactive range and a negative value are covered. Each case uses SCOPED_TRACE. Result is seeded with 99 so the test can prove it is overwritten. The terminal gets one queued key, and the test checks that the key is still queued afterwards and that KeyWaits stays 0. The LineList must come back unchanged. The test code itself should need no other changes.